There is no way to back up or restore the server's state through the API or the command-line tool. Today that means copying files by hand while the service may be halfway through writing them. We want a GET on /api/backup that returns one archive holding the saved state and the proof-of-play history. The archive should reflect every save already asked for, not a half-written file. A restore path on /api/restore should take such an archive. Running out of disk space should be reported as its own clear status, not a generic failure.

The routes file currently holds everything. Its anonymous namespace has the path splitting, the text conversion, `item_json` and `body_object`, and it also carries all of `catalogue` and `content`. The background command finds a file by walking `ArrayController_FILELIST()` and comparing each `file_url`'s file name itself. I am about to add backup, restore and a content folder route, and more content handling will follow. If all of that lands in this one file it gets unwieldy. The helpers also can't be shared while they sit in an anonymous namespace.

So I am moving the helpers, unchanged, into a header as inline functions in `tavri::routes`, and pulling them in with `using namespace routes`. Playlists and schedules move to a file of their own, which also gains a PUT on a playlist's items. `content` leaves this file as well; I still need to check that its GET and thumbnail behaviour survive wherever it now lives. The background lookup should ask the file list for `index_of_file` rather than repeat the search. Then the URL-to-path step happens once, on the row it returns. The 404 message for an unknown name stays as it is.

The backup has to be consistent. Reading the state files straight from the request handler would race the background writer and could return stale or partly written data. So the backup first calls `save_all_queued()` on the main side. Then it waits on `BackgroundWriter::instance().after_pending(this, ...)`, so the files are read only after every save asked for so far has landed. The history is different: it is a database that can be written at any moment, so I won't read its file. I let `c_.history.backup` produce the copy and exclude the history entry name from the plain file reads. Because all of this is asynchronous, the route returns `Later` and moves the `respond` callback through both continuations. I pass `this` as the writer's context, which probably keeps the callback from outliving the routes object; that needs a look.

There are a few edge cases. A state file that doesn't exist yet is skipped, because `read_file` returns an optional. If the history copy fails outright, the answer is a 500 that points to the console. If the copy is empty, the archive simply has no history entry rather than an empty one. The archive is stamped with the current time and sent as `application/x-tar`. Only GET is allowed on backup. For restore, this dispatcher answers 405 with a hint that the archive goes in a PUT body. The real PUT probably reaches a streaming-body path before `route` is called, and I need to make sure it does.

`refusal` gains a mapping from `Outcome::kNoRoom` to 507, ahead of the generic 500. That way a full disk during an upload or a restore tells the client something useful. This depends on `kNoRoom` existing in `Outcome`, and on the folder, upload and restore code actually returning it. The command-line tool needs matching commands for content, upload, folder, items, backup and restore, and its usage text should list them.

Tests should pin down a few things. A backup taken right after a change contains that change, which proves the flush-then-wait order. The history entry is present when there is history and absent when the copy is empty. A failed history copy gives a 500. A non-GET on backup and a GET on restore both give 405. `kNoRoom` maps to 507. The background command still resolves a file name to a local path and still returns a 404 for an unknown name. The catalogue routes should behave exactly as they did before the move.